The reply cap and its capped-read helper live in the WHOIS header, yet RDAP fetching, the CLI and the tests all depend on them. Any code that caps a network reply has to pull in WHOIS to do it. The cap should be a shared, protocol-neutral piece of the engine that every reply reader uses.

Right now the WHOIS header declares ReplyCap (1 << 20) and readUpToCap(QIODevice&, kept), and it forward-declares QIODevice only for that helper. The helper returns nothing if the device isn't open. Otherwise it reads the smaller of what is still allowed under the cap and what the device has waiting. That way read(n) never reserves the whole n up front. RdapFetch calls it on a QNetworkReply, so the cap is not about WHOIS at all, and having the RDAP code say Whois::ReplyCap is misleading.

I'm moving both into a small header of their own, as Reply::Cap and Reply::readUpToCap, with the body kept exactly as it is. Then I drop them and the QIODevice forward declaration from the WHOIS header. Every user has to change: WhoisFetch and its comments, RdapFetch and its comments, the CLI whois command's cut message, the fuzzer, and the session and CLI tests. Each of these files that uses Reply::Cap or Reply::readUpToCap in code includes the new header. The existing checks should go on holding as they are: the fuzzer's check that kept equals flood.left(Cap), and the CLI check that output size equals the cap.